Today nothing stops two purge runs from working in the same job folder at once. If I start a job by hand while its scheduled run is still going, or start it twice, both runs delete in that folder behind each other's back. They also share one running marker, so the first run to end shows the job as idle while the other is still deleting. The launcher should start only one run per folder at a time and tell its caller when it refused. A manual "run now" on a busy folder should give a clear error instead of starting.

Right now ScourwellThread::Launch builds a PurgeRun for whatever values it gets and starts it, and returns nothing. The three NewFormThread_* entry points pass straight through to it, so no caller can tell whether a run began. When thread creation throws std::system_error, Launch quietly returns and the caller learns nothing either. Nothing checks m_runs for a run already in the same folder, values[0]. That is the whole cause: two runs share one folder and one marker, and the one that finishes first clears the marker.

I'll add a check at the top of Launch that looks through m_runs for a run whose folder matches, and return false if one is found. Launch and the three NewFormThread_* wrappers then return bool. The thread-limit path returns false too, so a refusal for either reason looks the same to the caller. I'm comparing folders after QDir::cleanPath, so "folder" and "folder/" or paths with "." parts count as one folder. I'm not doing a full canonical path check. That would touch the filesystem and fail on folders that are missing, and cleanPath is enough for how the job table spells paths. The check covers m_runs as a whole, so a run still counts until Forget removes it, which happens when its window has heard Finished. That gap is acceptable and the header comment should state it. I'm also exposing IsUnderWay publicly so the UI can ask before trying. FoldersUnderWay is for the main window, which probably needs it to show rows as running. This guard only works inside this process. Headless --purge runs in other processes can still overlap in one folder, and the existing concurrency test should say so.

Other places have to change with this. MainCommands::RunNow should check IsUnderWay and show an error naming the folder instead of starting. FrmMain should update the selected row's commands whenever that row's running state changes. The RunNowPurge* overrides still return void, so I need to check how they use Launch now.

For tests, the test that fires ten overlapping runs into one folder has to build PurgeRun objects directly, because the launcher will now refuse those overlaps. A new test should check that the first launch returns true, that a second launch on the same folder with a trailing slash returns false, and that a launch on a different folder returns true. The log should end up with exactly two rows.